On Linux, locking a read-only folder that belongs to the user fails: the move into the working directory is refused, and the user is told that the lock failed. Locking such a folder should work. After Unlock, or after a lock that fails and is undone, the folder's permissions should be exactly what they were before. Separately, the checks that refuse to lock the home folder or a folder that holds the working directory should still refuse when a path cannot be resolved. These cases, and a working directory deleted under the program, should be testable without touching the real disk.

Today Lock does everything in one long function. It checks the record and the places, seals the folder's path, the place and the mode from fileSystem_.Mode, and writes the record and its companions. Then it calls fileSystem_.Move into the working directory and calls SetHidden. If hiding fails, it moves the folder back and takes the record back. Unlock reads the record and moves the folder back. It then calls Unhide with the kept mode, which gives the folder its old permissions, and clears the record. Path resolution, the directory checks and the link checks call std::filesystem directly or through the local helpers Resolved and IsRealFolder.

The read-only failure comes from how Linux renames a directory into another parent. The folder's ".." entry has to change, so the folder itself must be writable. An unprivileged process without owner write on the folder gets a permission error. My plan is to give the owner write permission just for the move when the recorded mode lacks 0200. This happens after the record is written, so the sealed mode is still the original and Unlock's Unhide puts it back exactly. Granting before the record would risk a crash leaving a changed mode that nothing remembers. Doing it inside the platform Move would hide the change from the core, which is the part that has to undo it. If SetMode fails, for example because the folder is someone else's, I ignore that and let the move report the real reason. I need a SetMode on the file system interface, which the platform side can back with chmod on POSIX. On Windows, which keeps no mode bits, it can simply return false.

Rollback has to remember whether the grant happened. When the move fails, or hiding fails and the folder is moved back, the mode goes back before TakeBack. One case is different. When hiding fails and the move back also fails, the record stays, and the granted write permission stays too, because Unlock's move will need it. To carry that state (folder, shown names, sealed record, mode, granted) between steps, I will split Lock and Unlock into small members that share a Locking or Unlocking struct. Each step returns a std::optional<CommandResult>: empty means go on, and a value is what to tell the user. This also makes the rollback path one function instead of two copies.

For resolution, Resolved returned an empty path on failure. An unresolvable home then skipped the home refusal entirely, and an empty realFolder was compared as-is. I want a failed resolution to fall back to the cleaned path as given, so it can never wave a refusal through. Moving canonical, symlink_status and is_directory behind RealPath, TypeOf and IsDirectory on the file system interface lets a fake fail them on purpose. In Unlock, the former-parent check becomes "not a directory" rather than "does not exist". Probably that is the more accurate test, but it deserves a look.

Places::Current reads the process working directory and HOME/USERPROFILE through getenv. It moves out to take an environment object, so tests can simulate a deleted working directory named only by PWD. The header has to drop the old Places struct and declare the new steps. The platform file system gains the new overrides, and MoveError and MoveResult now come from core, so the old using-declarations go.

Tests should pin several things down. A folder with mode 0500 (or similar) locks, and after Unlock its mode is byte-for-byte the original. A failed move and a failed hide both restore the mode and take the record back. A folder that cannot be chmodded still reports the move's own error. With RealPath failing for every path, locking the home folder or a folder that holds the working directory is still refused. A deleted working directory is named as the shell named it, or as empty when there is no PWD.